When a disc is set up from a description's status (blank, appendable, closed), a reserved track left over from the previous disc survives, although blanking does clear it. A newly described disc should start with nothing on it, exactly as a blanked one does.

Today apply_disc_status and answer_blank each reset the disc by hand. Both zero sessions, the open and closed track flags, finalized, formatted and formatted_blocks, and both call disc_clear. Only answer_blank also zeroes state->reserved. So when apply_disc_status replaces whatever was in the drive, a stale reservation can carry over onto a disc that is supposed to be new. That is the bug, and it comes from two copies of one reset drifting apart.

Adding the missing line to apply_disc_status would fix today's symptom but leave two lists to keep in step. I'd rather have one shared routine, declared beside apply_disc_status, that empties the disc: no sessions, no open or reserved track, not finalized, not formatted, and the backing disc cleared. Both callers then use it. answer_blank still handles what belongs to it: the DVD-RW profile switch before the reset, and the incremental choice and take_time after it. apply_disc_status still sets background_format, spares and incremental itself, because blanking must not reset those.

disc_clear now runs before incremental is set in both callers. That is probably harmless, since it should only touch disc contents, but it still needs a look. A test should load a disc while a track is reserved, apply a new status, and check that reserved is 0. It should also check that blanking still clears every field it cleared before.